The calculator can give a single tree's volume from diameter and height, but foresters also want a stand's volume per hectare from its mean tree and its number of trees per hectare. Add a "stand-volume" command that takes species, diameter, height and trees per hectare. Its domain warnings and error explanations should be as helpful as those of the existing commands.

Today DomainWarnings and ExplainedError take a species plus two doubles, `first` and `second`, because every command has exactly two numbers: age and site index for height, age and height for diameter and site index, diameter and height for volume. Stand volume needs a third number, trees per hectare. Adding a third double parameter would leave the other commands passing a dummy value. I'd rather pass one `Numbers` array, which Calculate now takes too, with untaken slots set to 0. Each function can then unpack it with a structured binding, and the existing rules keep reading `first` and `second` unchanged.

For stand volume the tree part is the same as for volume, so DomainWarnings reuses VolumeRules on diameter and height. It adds a rule when trees per hectare is below zero; zero itself stays silent. ExplainedError can share the volume branch's "diameter and height far beyond any tree" explanation, since the arithmetic error comes from the volume model. Tests should check three things: a negative trees count gives the negative-trees warning, an out-of-range mean tree gives the volume warnings under stand-volume, and existing commands give the same text as before with the third number left at 0. The header comment should list the new command's numbers.